The function-library tests compare every function against the C++ standard library's long double functions over grids of arguments, in real and complex mode. For sec, csc, cot, sech, csch and coth, the reference is only one divided by the standard function. Near the poles that reference is no more trustworthy than the code under test, so these grid entries catch disagreements in rounding rather than real bugs and make the suite fragile. The grid comparison should cover only functions with a direct standard counterpart. The reciprocal functions should be checked by the hand-picked golden cases, and the file's header comment should say so.

Today both grid tests carry reciprocal entries. RealModeAgreesWithTheStandardLibrary compares SEC, CSC and COT against 1 / std::cos, 1 / std::sin and 1 / std::tan over -4.9L to 4.9L. It compares SECH, COTH and CSCH against reciprocals of the hyperbolic functions over -20.3L to 20.3L. The complex test builds the same six from a captured `one` divided by the std::complex function, on a grid that keeps off the axes.

The trouble is the reference, not the library. A reciprocal blows up wherever its denominator vanishes. Over ±4.9 the grid crosses zeros of cos, sin and tan, and over ±20.3 it crosses zero, where sinh and tanh vanish and csch and coth have poles. Whether a grid point lands close to a pole depends on the step, so it is luck. Close to a pole, a tiny difference in how the argument is reduced or rounded turns into a large relative difference. A mismatch there says nothing about which side is right, because 1 / std::cos(x) is no more exact than the library's own sec. In complex mode the off-axis grid avoids the real poles, but the value is still a quotient of two computed values and offers no independent check.

I could shrink each range to stay clear of the poles, or loosen the tolerance for these six rows. Both add special cases to a table whose point is to be uniform. A narrower range also still compares the library against a derived value. Golden cases with known exact results pin the reciprocal functions directly, including the awkward points, so I am dropping these rows from both grids. I am updating the header comment to say the reciprocal functions are left to the golden cases, so no one adds them back. I still need to confirm that the golden cases really cover all six functions in both modes. If any are missing, I have to add them, or this change loses coverage.

Once the complex rows go, the `one` variable in the complex test may have no users left. I need to check the rest of that test. If nothing else reads it, it should be removed so it does not trigger an unused-variable warning. The remaining lambdas in the complex table capture nothing, so no capture needs to change there.

After the change, the tests should still show every remaining function agreeing with its direct standard counterpart across the same ranges as before. For SIN, COS, TAN, EXP, LN, the hyperbolic functions and the inverse functions, nothing changes. The six reciprocal functions should pass their golden cases in both real and complex mode, including at least one value each for sec, csc and cot close to but off a pole, where an independent exact value is known.